The move search asks the word list whether a word exists many times a turn. It builds candidate words letter by letter, but each check through ContainsFast refolds the whole word and rehashes it from the start. Every probe of the index also compares the full letters of each occupied slot it meets. Callers that already hold the folded spelling and can keep a running hash as they grow a word should be able to ask directly and skip that repeated work. The answers must stay exactly the same as Contains gives.

Today ContainsFast folds the incoming word into a local buffer with Cp1251FoldCase, then hashes the whole buffer with an FNV-1a loop in foldedHash. It walks the open-addressing table slots_ from that hash. Each slot holds only an entry number plus one, so every occupied slot on the probe path costs a memcmp against folded_. buildIndex uses the same hash, sizes the table to a power of two at least twice the word count, and never stores the hash it computed.

The move search extends words one letter at a time. It could keep the FNV state alongside its own folded buffer, if only the step and the start value were public and it could pass the result in. So I expose kHashStart and FoldedHashStep on WordList. I rewrite foldedHash in terms of them so the index and the callers cannot drift apart. I add ContainsFolded, which takes the folded bytes, their length and the hash. ContainsFast becomes a thin wrapper that folds, hashes and forwards. I do not add a separate cache keyed by prefixes. The running hash costs the caller one multiply per letter and needs no extra storage.

While in there I widen each slot to a Slot holding the stored hash next to the entry. The probe checks the hash first and only then does the memcmp, which drops nearly all false letter comparisons on collision chains. An entry of 0 still marks an empty slot. ContainsFolded has to cover the cases ContainsFast guards. It builds the index if it is invalid. When stride_ is SIZE_MAX (words of mixed length) it falls back to Contains on the folded bytes, which is probably fine because Contains presumably compares case-insensitively; that still needs a look. It returns false when the length differs from stride_ or the list is empty. The empty check matters for direct callers, because they skip ContainsFast's early returns.

A test should check three things. ContainsFolded with a hash built step by step from kHashStart agrees with Contains for present words, absent words and words in other cases. A wrong length gives false. A mixed-length list still answers through the fallback. I also need to find the move-search caller and make it carry the running hash.